When an origin's response head fails to arrive, the proxy decides whether it timed out by measuring elapsed ticks against the limits, with a one-tick fudge. That guess can misjudge a slow or malformed head, giving the wrong error (502 against 504) and the wrong reason in the record. Timeouts should be told apart by which limit actually ran out, for the first byte as for the rest of the head.

Today parseResponse waits for the first byte. If the wait fails it returns false without saying why, and the connection code then infers a time-out from elapsed ticks against originTimeoutMs plus receiveTickMs and !isEndedByPeer(). After the first byte, headTimedOut is set when elapsed time plus a 10 ms tick reaches headDeadlineMs. The client-side request head does the same. This is guesswork around the kernel's rounding: a head that is malformed but slow to arrive can be taken for a time-out. The socket itself knows which limit ended a receive, so I have it record that (none, oneReceive, deadline), reset it in setReceiveDeadline, and make HttpResponse carry that value instead of a boolean.

A failed first wait does not go through a receive that records anything. So I set oneReceive myself, but only when the handle is still open (getSocketHandle() >= 0), because a closed one is no time-out. When the head read fails, I copy the socket's expired limit. On success it stays none. The callers, noteNoResponse and readRequest, then branch on the limit. Tests should pin each case: silence before the first byte gives 504, a stall mid-head gives oneReceive, a slow trickle gives deadline, and a peer close or garbage gives none.